The battle help box comes out the wrong size. It should hold 26 bytes per line, grow 6 pixels wide per byte up to 156, and be 12 pixels high for every line begun. It should have no margin, border or 32-pixel minimum, so its size matches the text it shows.

Right now BattHelpBoxSize treats the help window as 22-byte lines inside a margin and border. The width fits the text up to one full line and is then fixed at 160. Neither side goes under 32, except for empty text, which gives 0 by 0. So a 10-byte text gets 76 by 32, and 23 bytes already jumps to 160 by 40. The line length, the padding and the floor are all wrong for this box. I'll drop the margin, border and minimum. Width becomes 6 per byte, capped at 156 once a full 26-byte line is reached. Height becomes 12 times the number of 26-byte lines begun, counting at least one line.

The edge cases are the boundaries. Empty text has width 0 but still one line of height, so 12. At 25 bytes the box is 150 wide, at 26 it is capped at 156, and at 27 a second line starts, giving 24 high. At 60 bytes there are three lines, so 36. The test table should cover each of these points, and the comment above it should state the new rule. Code that places or draws the box probably assumed the old padding, so it needs a look.